The file checker refuses Access 97 databases outright and reports them as unsupported, because it only reads Access 2000 and later. Users who want to check an older .mdb file get nothing back. The checker should open Access 97 (Jet 3) files and run the same checks on them that it runs on newer files, including the free-page map check. It should decode stored text correctly whether a column holds UTF-16 or code-page text, so that names come out right. Encrypted newer files should still be rejected as before.

Today `checkFileReport` reads the first 0x100 bytes of the file and decodes 128 bytes of the header with the fixed RC4 key. It throws Unsupported as soon as it sees a zero version byte at 0x14, which means Access 97. It also rejects files smaller than three 4096-byte pages. Everything after that assumes Jet 4: the `PageCache` is built with `kPage`, and `checkFreeMap` reads page 1's first slot at `kDataHeader` and works out the bitmap length from `kPage`. The shared writer code now describes both layouts through `Layout`, with `layoutOf(src)` picking Jet 3 when the page size is 2048. So the checker mostly needs to stop rejecting the file and take its offsets from that layout.

In the entry point I drop the rejection and record `jet3` instead. I lower the minimum size to three 2048-byte pages, and for Jet 3 I decode 126 header bytes instead of 128. I build the cache with 2048-byte pages for Jet 3. The database key is passed through for version bytes 0 and 1, because `head[0x14] <= 1` now covers Jet 3 too. The encryption rejection still applies only to version 2 and above. In `checkFreeMap` I take `l.rowTable` and `l.page` from the layout, not the hardcoded constants. The reference-map early return and the base/bits arithmetic keep the same shape.

Table names in the catalog loop have to go through `decodeColumnText(*cName, ...)` instead of `decodeStoredText`. Jet 3 text columns are probably code-page bytes, not compressed UTF-16, and only the column knows which. The rest of `Checker` still needs a look for `kPage`, `kDataHeader`, `kIndexEntries` and similar Jet 4 constants that should come from the layout. Tests should check a small Access 97 file with a clean result and a readable table list. They should cover a file with a free-page map bit cleared for a used page, and confirm that encrypted Access 2000 files are still rejected.